Jade, the player's worker, gets its level through a process-wide "current level" lookup. She uses it to scale her walking speed by upgrade state, to refuse a right-click while the level waits for workers, and to stop the treatment bin glowing when she leaves a waiting table. This ties her to whichever level is current, not to the day she actually belongs to. It also blocks moving the spa's day pieces off the global and onto their owning activity. Jade should answer these questions through the floor that owns her, and should behave the same when that floor is absent.

Today Jade's constructor takes nothing. ApplySpeedUpgrade, OnRightMouseDown and LeaveWaitingTreatmentTable each call BaseLevel::GetCurrent and null-check the result. A missing level gives a speed factor of 0.0f, lets the right-click go ahead, and skips the bin. The level is also growing a SpaFloor base that exposes the navigation graph, entry points, GetJadeSpeedFactor, GetJade and the rest as overrides. Treatment and the station idle state are moving to look up their floor with SpaFloor::Of on the entity. So Jade is one of the pieces still leaning on the global.

I'll make Jade hold its floor the way the other Identified pieces do. The constructor takes a SpaFloor* and passes it to Identified, and every lookup becomes SpaFloor::Of(*this). I prefer this to passing the floor into each method, because the speed upgrade and mouse handler are called from places that don't carry a floor. Treatment needed its host as an argument only at sprite creation, so an argument was enough there. Jade needs hers for her whole life. The null fallbacks stay exactly as they are. The read-only uses take a const SpaFloor*. The bin path needs a non-const one because it calls StopGlowing. The source file now includes SpaFloor.h instead of BaseLevel.h, which also cuts Jade's dependency on the full level.

Other work follows from this. Jade's header declaration has to change. Every place that constructs a Jade, probably the level or its script creator, must now pass the floor. I also need to confirm that SpaFloor::Of accepts a Jade and that the floor really is the level Jade will be added to. Tests should pin down that the speed factor comes from the owning floor, with zero and an unchanged base velocity when there is none. A right-click must return false while that floor waits for workers. Leaving a waiting table must stop that floor's bin glowing and no other.